The PNG reader still builds its decoded rows and output pixels in plain byte vectors, while bitmaps and the other picture readers keep their pixels in the project's own pixel buffer type. The PNG path should hand its pixels to a bitmap in that same buffer type, with no conversion step in between. Its behaviour must stay as it is. Rows that a short or truncated file never supplies must still come out as zeros. Interlaced pictures below 8 bits must still merge their passes correctly. Oversized pictures must still be rejected before any large allocation.

Today `decode_rows` checks the claimed size against `max_pixel_store_bytes`, starts a progressive decode and reserves `height * stride` bytes in a `std::vector<std::uint8_t>`. It then grows the vector one row at a time as `spng_get_row_info` reports rows, and at the end resizes it to the full height. A short file therefore leaves its missing rows as zeros. `display_picture` moves that vector into a `Bitmap`. The three read paths (`read_true_colour`, `read_deep`, `read_indexed`) and `flip_rows` all work on the same vector type.

The bitmap's pixels, and the limit named `max_pixel_store_bytes`, belong to the dedicated pixel store. Keeping a plain vector here means the PNG reader either needs a conversion or copy at the hand-off, or no longer fits the `Bitmap` constructor once that takes the store directly. That constructor probably needs a look as part of the same work. I want the rows to live in the store type from the first byte, so `display_picture` can move them straight in.

The one point I don't want to leave to chance is zero-filling. Nothing here tells me whether the store's plain `resize` initialises new bytes the way a vector's does. A store built to avoid touching pages up front may well leave them uninitialised. The zeros matter in two places: sub-8-bit interlaced passes are merged into rows that must start cleared, and rows a truncated file never delivers must read as zero. So every grow passes an explicit fill value of 0. That covers the per-row resize in the loop and the final resize to `height * stride`. The output buffer in `read_deep` is also sized with an explicit 0, though every byte of it is written anyway. The reserve stays as it is, on the understanding that it only claims address space and pages are touched as rows arrive. That matches the existing comment, but it assumes the store's `reserve` behaves like the vector's, which I should confirm.

The store has to offer everything these functions already use. That means `reserve`, `resize` with a value, a size-and-value constructor, `data()`, `size()`, indexing for the alpha scan in `read_true_colour`, and whatever `flip_rows` does to swap rows. If any of those is missing, the store needs it rather than the reader working around it. The palette table in `read_indexed` stays a `std::vector<RgbQuad>`, since it is not pixel data. `to_byte` and the RGBA-to-BGR0 conversion do not change.

Edge cases stay as they are. A zero stride skips the size check and `flip_rows` returns early. A tiny interlaced picture can end at either call, and the loop still accepts `SPNG_EOI` from both. The overflow-style check, `height > max_pixel_store_bytes / stride`, still runs before any allocation, so the store never sees an oversized request from this path.

Tests should pin down the behaviour the type change could disturb. A truncated PNG should yield a bitmap of the full claimed height whose undelivered rows are all zero. A 1-bit or 2-bit interlaced PNG should decode to the same indices as its non-interlaced twin. A 16-bit picture should keep the rounding of `to_byte`. A picture whose claimed dimensions exceed the limit should still throw `PictureError` with the width and height in the message. Pixels should come out bottom-up and unchanged after the hand-off to `Bitmap`.